The drawing half is loaded into the main program's process as a shared module, so the whole main program stays in memory beside the windows. It should become its own executable that takes over the process, and both programs must still find the installed data folder.

Today `find_data_quietly` looks for the data folder with `find_data_dir(program_dir(), ZORBULON_DATA_FROM_BIN)`, and that macro is fixed in the data-finding source as "../share/zorbulon". This works only because the `.so` runs inside the `zorbulon` process, so `program_dir()` is always the bin folder. Once `zorbulon` hands its process over with `execv`, the drawing program's `program_dir()` is its own folder, "../lib/zorbulon" from bin by default. From there "../share/zorbulon" misses. One fixed path can no longer serve both programs.

A second macro inside the shared code would have to know which program it is built into. I'd rather make the relative path a parameter of `find_data` and `find_data_quietly`. Each executable then supplies its own default: `ZORBULON_DATA_FROM_BIN` moves to the headless `main`, and the SDL program gets "../../share/zorbulon". The build probably has to set these from the real install dirs so they stay consistent with `ZORBULON_SDL_FROM_BIN`. The build-tree fallback is the assets link beside the executable, which should still work if both binaries sit in the same build folder. An explicit `asset_dir` skips the search entirely. Tests should cover an installed layout run through each program, a build-tree run, and the not-found message.